OperationRunner and PosterLoader each carry a private, near-identical mechanism for handing worker results back to the GUI thread. Each is a mutex-guarded pointer to the owner that the destructor clears, so that a worker finishing after the owner is gone delivers nothing. The duplication makes the two easy to drift apart, and any further class that runs work on the pool would need a third copy. Both classes should keep the same guarantee through one shared piece of code: results arrive queued on the owner's thread, and never after it has been destroyed.

Today OperationRunner defines a nested Sink struct holding a QMutex and a raw OperationRunner pointer. Its post() locks the mutex, and if a target is still set, queues a call to runner->finished(deliver) with QMetaObject::invokeMethod and Qt::QueuedConnection. The destructor locks the same mutex and nulls the target. PosterLoader has its own Sink that does the same locking and invokeMethod inline in the worker lambda. That Sink also carries an atomic generation counter, which has nothing to do with delivery.

I am pulling this into one templated Sink<T> in its own header. It is constructed with the owner pointer, detach() is called from the destructor, and post() takes a callable that receives the owner. The lock-then-queue logic then lives in one place. Each caller only says what to do with the owner once the call runs on its thread. For OperationRunner, the worker lambda becomes sink->post with a lambda calling runner->finished(deliver), where deliver is task() evaluated on the worker. The task still runs before any locking, so a slow task never holds the mutex.

The generation counter should not go into the generic type. I am moving it into PosterLoader as its own shared atomic, m_current, with the same stale-load check before lookForPoster, and the destructor still bumps it. Both headers replace their forward-declared Sink with the template and include sink.h. Tests should pin three things: a result posted after the owner is destroyed never calls finished; a result posted while the owner is alive runs on the owner's thread; and detach() waits for a post() already holding the lock.